The landmark-fix window can read dates, speeds, courses and distances, but it cannot read two things a running fix needs. One is a plain watch time such as "9:30", with no date. The other is a signed figure such as a compass error written "-2.5" or "+3". Users should be able to type both. The app should turn them into numbers, refusing anything malformed, just as it already does for other entries, so that a run can be worked between two watch times.

The entry header already has readClockTime for a date and a time. It also has readSpeed, readCourse and readDistance, which rest on plainDecimal and take no sign. A running fix needs a time with no date, given as minutes after midnight. I will build it from the same hoursAndMinutes scanner so that its spelling matches readClockTime. It must refuse trailing text, as in "9:30:00", and hours beyond kLastHour, as in "24:00". I expect the scanner already refuses "9:60", "0930", a leading blank and "9.30", but I should check that. A compass error is east positive. I take at most one ASCII '-' or '+' and hand the rest to plainDecimal. A second sign, a lone sign, a hemisphere letter and U+2212 then fail, because plainDecimal rejects them. I leave range checks to the caller and say so in the comment.

runBetween in the observation header uses the watch minutes. It counts the later time as the next day when it is earlier on the clock, and equal times give no run. Tests should pin the read and refused rows from the comments. They should also pin the run across midnight: 23:50 to 00:10 at 12 knots is 4 miles. A course of 400 should throw RangeError.